The `DesignLayout` header lives in a `layout` namespace, even though its file sits under the ui folder. It also uses `TwipRect` unqualified. The project is reorganising its namespaces to match its folders, and types like `TwipRect` and `px`/`designFont` now belong to a fonts namespace, so this header no longer agrees with its neighbours. The header should follow the new scheme so callers and the rest of the project compile against one consistent set of names.

The header currently declares `DesignLayout` inside `namespace layout` and refers to `TwipRect` without qualification. That worked while `TwipRect` shared the `layout` namespace. The surrounding code is moving to folder-matched namespaces: the implementation includes "ui/ScreenFit.h" and "ui/TextFit.h", and callers elsewhere already write `fonts::px`, `fonts::designFont` and `ui::centred`. So `TwipRect` now lives under `fonts`, and the layout class belongs under `ui`. I rename the namespace to `ui`, including its closing comment. I qualify every `TwipRect` use as `fonts::TwipRect`: the `add` and `place` parameters, the `designRect` return type, the `pixelRect` parameter and the `Entry::rect` member. I could open a using-declaration for `fonts::TwipRect` inside `ui` instead, but that would leak the alias to every includer. Explicit qualification keeps the header honest.

Other files have to move in step. The implementation file needs the same namespace rename, plus `fonts::` on `designFont` and `px` calls. Forward declarations such as the one in the ranking table header must change to `namespace ui { class DesignLayout; }`, with signatures taking `ui::DesignLayout&`. I should also check whatever header defines `TwipRect`, because it has to declare it in `fonts` for this to compile. No behaviour changes, so existing layout and screen tests building and passing, with only their names brought into line, is the check. The screens-on-desktop test, which compares form sizes via `fonts::px`, is a good one to watch.